Several dialog tests each build their own chart directory by hand: make the folder, loop over symbols and call CreateEntry with slightly different checks. The copies have drifted. Some assert, some only expect, and one uses std::filesystem while others use platform helpers. We want one shared way to set up a chart directory with named instruments, so the fixtures stay short and consistent.

In this file the fixture's setup makes chartDir_ with std::filesystem::create_directory. It then loops over "ABC" and "X.Y" and asserts that CreateEntry returns 1 for each, with the name set to symbol plus " Inc", using metastock_'s format id. The download, file manager and list editor tests repeat the same pattern. There the folder comes from platform::MakeDirectories, some checks are EXPECT and others ASSERT, and the file manager also sets firstDate. I'm adding a helper to the shared dialog_test_util that takes a path, a format id, a list of symbol/name pairs and an optional first date. It creates the folder and the entries, reporting failures through gtest.

Because the helper's assertions run inside another function, an ASSERT failure there only returns from the helper. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes setup stop as the old inline ASSERTs did. Here I spell the names out as explicit pairs ("ABC Inc", "X.Y Inc") rather than keep the string concatenation. I'm also moving the dialog_test_util include into alphabetical order and adding the using-declaration. The existing tests should pass unchanged and serve as the check that both instruments still exist in chartDir_.